Tests choose menu commands in two different ways. One test file matches the shown captions, with the access letters left out. Another matches the raw captions, ampersands included (for example "&Start Game"), and ignores which menu an item is in. The test harness should offer one shared way to choose Menu > Item by the words a player reads, so the tests agree and fail clearly on names that don't exist.

Right now the Harness has a Key helper and a Click(item) that finds an item by name. One test file has its own WithoutAmpersand plus a Choose that matches the menu and item captions without '&'. The Program helper in the streams test matches raw item captions ("&Start Game") across every menu. I'll add Harness::Choose(menu, item), which walks MainMenus() and runs (form.*i.command)() when both stripped captions match. It throws invalid_argument naming "menu > item" when nothing matches. I'll also add a static Harness::Shown that strips every '&'. Making Shown static lets ValueCommands use it without a harness instance.

The other file's Choose keeps its journal Note and delegates to the harness. Program drops its own Choose, and Menu now takes a menu name too. The callers become "Midi", "Row 3 Volume" and "File", "Start Game". Key looks unused, so I'm removing it; that still needs a grep. An edge case is an item name that appears under two menus, which the menu argument now resolves. A test should pin that an unknown pair throws and that a known pair runs its command.